The "negative" cases in the bit-probe test table, "qd negative" and "tsmv negative", spell their response values as unsigned hex literals that only read as negative when cut to 32 bits. Depending on the compiler and on how wide the response field is, this either breaks the build as a narrowing conversion or stores a large positive number, so the cases no longer test negative values. They need to hold real negative values on 32-bit and 64-bit builds alike.

Each entry in kBitProbeCases is brace-initialised. The response column for the two "negative" rows holds 0xFFFFFFFF and 0x80000000. In C++ both literals are unsigned int, not negative ints. If the field is a 32-bit signed type, a constant whose value does not fit is a narrowing conversion in braces, which is ill-formed. If the field is wider, the value is kept as a positive number, and the probe sees a large positive response. Either way, what the row tests depends on the target rather than on what its name says.

I want to write the intended value directly. For "qd negative" that is -1, the signed reading of 0xFFFFFFFF. For "tsmv negative" it is the most negative SInt32, and I write it as std::numeric_limits<SInt32>::min() instead of a literal like -2147483648, which is itself a unary minus applied to a literal too big for int. This needs <limits>. A cast such as static_cast<SInt32>(0x80000000) would also compile, but it hides the intent and relies on modular conversion. Naming the limit says plainly that the row checks the sign bit. The expected results stay 0, and the other rows are already small non-negative values, so they stay as they are.

The test then pins down that IsColorQuickDrawAvailable and IsTextServicesManagerAvailable treat a negative response as "not available", rather than reading it as a large version number. The same concern for 32-bit versus 64-bit widths runs through nearby tests, such as the page-contiguity cases and the immortal retain count. Other test tables probably deserve a look for similar hex literals that assume a particular width.